Sealing a blob today needs the whole plaintext in memory at once, and the sealed copy is a second buffer of the same size. Large texts that are gathered or written out bit by bit should be sealable piece by piece, in place if wanted. The output must be exactly what the one-shot blob sealing produces, so that the existing opening code reads it unchanged.

Right now seal_blob takes a string_view of the whole plaintext. It draws a random 24-byte nonce and returns nonce, ciphertext and tag in one string, always plaintext.size() + 40 bytes. Beneath it, xchacha_encrypt encrypts in one shot. For a large payload that means holding the full plaintext and then a full-size sealed string. A streaming XChaCha20-Poly1305 sealer at the primitives level is being added alongside this; the one-shot xchacha_encrypt is still there. At the blob level I want a thin wrapper over that sealer. It picks the nonce itself, the same way seal_blob does, so callers never choose nonces and the layout cannot drift: nonce first, then each encrypted piece, then the tag from finish(). open_blob then works on the result as it is.

The wrapper holds the nonce in a std::array and the sealer behind a unique_ptr, so the header only forward-declares XChaChaSealer. That makes the class move-only, and the destructor and move operations have to be defined where XChaChaSealer is complete. seal() passes straight through: it returns false on a size mismatch or past the 256 GiB limit, and `out` may alias the input. finish() spends the sealer. It is not safe to share across threads; one thread at a time. The header needs <array> and <memory>. A test should check that nonce() plus the pieces plus the tag opens with open_blob to the original plaintext, whether the pieces are sealed in place or not.